When the recycle bin scan runs with an age rule, it measures the bin entry by entry. It reads the bin's per-user folders and the folders beneath each $R entry directly, apart from the way the rest of the scan lists folders. As a result those listings are not reported the way other listings are, and they do not stop when the scan is cancelled. A long walk through a large bin can therefore run past a cancel. The aged measurement should list folders the same way the rest of the scan does, and the clean path should stay unchanged.

Right now `for_each_old_entry` opens the recycle bin beneath the drive and calls `list()` on the bin folder and on each user folder. `content_bytes` then sums a folder entry with `total_of_tree`, which is given only the opened folder. So the three folder reads in the aged measurement all skip whatever listing behaviour the scanner has set up. The scanner holds a `LocationScan` that reports listings, honours cancellation, and leaves out the backup store. None of that reaches `recycled_bytes_before`.

My plan is to pass a `ListFolder` down the chain. `recycled_bytes_before` takes it and gives it to `for_each_old_entry`, which uses `list_walked(folder, list)` in place of the bare `list()`. `content_bytes` forwards it to `total_of_tree`. I could instead let `recycled_bytes_before` build a `LocationScan` itself, but that would pull the scan context into this file. A callback keeps the file unaware of scanners, and it matches how `total_of_tree` already takes a lister. I'm assuming `list_walked` treats a null lister as "list the folder as it is". The parameter defaults to `nullptr` in the header and in `content_bytes`, so callers that don't care stay the same. The header comment needs to say the lister must be thread-safe, because `total_of_tree` may walk with it concurrently. That part is probably true but still needs checking.

`remove_recycled_before` keeps plain listing. It passes `nullptr` to `for_each_old_entry` and calls `content_bytes(entry)` with the default. A clean should not be cut short partway, or reported as scan listings. The scanner side builds a `LocationScan` for `Category::recycle` from the category row's `location_scan`, the recycle result list, a null backup store and the results monitor. It wraps `scan.list` in a lambda and passes that in. The scan object lives for the whole call, so capturing it by reference is fine. One edge case: when the bin folder fails to open, the code returns early as before, so the lister is never called. A cancel that makes `list_walked` fail probably just ends that listing, so the sum covers only what was read. The scan is cancelled at that point anyway, so a partial total does not matter.

The test should pin down that a full `scan_system` with a 30-day recycle age rule gives exactly the same recycle items as the direct measurement. That shows routing through the scan's lister changes neither which entries count nor their bytes. I'll add that check in the simulate branch of the existing age-rule test, so it runs beside the simulated clean.